The scaling tests repeat each other. The image-resampling test file and the scaled-skin test file both check replication at whole multiples and the handling of a part's edges. Within the skin tests, each scaled table is also compared field by field, including fields that no scaling path touches. When one rule breaks, a cluster of assertions in two files fails together, and it is hard to tell which rule broke. I want each behaviour checked in one place: resampling basics in the image tests, replication, part edges and frames in the skin tests. The skin tests should keep one representative check for each rule.

The image-scale test file has its own `Replicated(src, n)` helper and two tests. `WholeMultiplesReplicateEveryPixelWithEitherFilter` runs both filters over both pixel formats at 2 and 3. `APartTakesNothingFromAcrossItsEdgesAndWritesOnlyInsideTheTarget` scales a framed blue part into a clipped target. The scaled-skin tests cover the same ground from the table side. `PatternPicturesScaleWhole` compares a 200 % pattern against `Replicated(source, TRect(0, 0, 10, 6), 2)`. `NinePartPiecesAddUpToTheScaledFrameAndNeverOverlap` bounds each mask rectangle against its source picture. A replication or edge bug therefore fails in both files at once.

I am keeping the resampling file to the length rule, premultiplied area means and the key colour. I will rewrite its header comment so it points readers to ScaledSkinTest.cpp for replication, part edges and frames. With that, the local `Replicated` helper and both overlapping tests go. `Scaled` stays, because the area-mean and key-colour tests still use it. The rect-taking `Replicated` that the skin test calls is defined elsewhere, and I need to confirm it does not depend on the helper I am deleting.

In `EverySizeIsScaledByTheRuleAndNothingElseChanges`, the "unchanged" loop walks `Shadow1Transparency`, `BorderMode`, `KeepTitleHue` and the three glow counts. Those all exercise one rule: a value that is not a length is copied. I will keep one of each kind, `Shadow1Transparency` as a percentage and `CloseGlow` as a count, with a short comment naming the kind. `BorderColor` stays as well. For sections, the scaled `GlowMargin` and the copied `Transparency` are enough; `Color`, `GradientData` and `BorderIndex` add no new rule. For masks, `WL` and `BorderWidth` already pin the length rule. `WB` repeats it and `ImageCount` repeats the copy rule, so they go. `StretchMode` and the `Manager` back-pointer stay, because they test something different: an enum copy and ownership rewiring.

The nine-part test keeps the frame arithmetic: rect width as `ImageCount * FrameWidth`, rect height as `(MaskType + 1) * FrameHeight`, and `ScaledX.First == WL`. It also keeps the no-overlap bounds on `WL + WR` and `WT + WB`, and the symmetry and zero-middle checks. `ScaledY.Last == WB` mirrors the X check, so I drop it. Of the two picture bounds I keep only `Rect.Bottom` against `Source(y).Height()`. That is where the stacked mask rows are most likely to overrun, and masks lay frames out horizontally by `ImageCount`, which the width equality already ties down.

For the pattern test, the 200 % case stays as a single replication comparison. At 150 %, I check size and one corner through a `TSize` equality and `Px(half, 14, 8) == Px(source, 9, 5)`. The `PropertyName` check and the near-key pixel at the origin go. The key colour belongs to the image tests now, and the name copy is plain data. The "one-pixel span: copied" comment moves onto the bottom-right corner. That corner is probably the last source pixel landing on a single target pixel at this ratio, and I should check it really is such a span so the comment stays true.

What the suite must still pin down after this: whole-multiple replication appears once, via the pattern at 200 %. Fractional output size follows the floor rule (10×6 to 15×9). Every kind of skin field has one scaled-or-copied representative. Frames tile without overlap and stay inside the source height. I will run both files to see that every remaining assertion passes. I will also look for remaining callers of anything removed, since other tests may share the painttest helpers.